When an export replaces a file whose folder refuses new files, the file is rewritten in place. If the disk fills part way through, that file must end up exactly as it was, and a later export that does fit must still succeed. When a write fails, the message should name the file and give the reason. For a full disk that is "ファイル「…」に書き込めませんでした: ディスクの空きが足りません。". Today a failed export can say only a bare reason, or nothing after "ファイル作成: ". Users need to know which file failed and why.

ReplaceFileBytes already falls back to writing an existing file in place when its folder refuses new files, as the chattr +i test covers. On that path there is no temporary copy to throw away. If the new bytes run out of space part way, the file is probably left shortened or half-new, and the error text is generic. WriteExportFile also returns kDateNotEncodable on its own, with no file name. So I want every failure routed through one wording that names the path, FileWriteFailure(path, reason). WriteExportFile then returns FileWriteFailure(path, kDateNotEncodable), and its header comment says the description names the file. The command-line test in the other file now expects "ファイル「out/zubW7208.csv」に書き込めませんでした: 同じ名前のフォルダーがあります。", so its expectation needs that full text.

For the in-place path I would rather make sure the space exists before the old bytes are touched than write and then try to restore. A restore done while the disk is full can fail in its turn. It is also easy to leave the file longer than before, or to keep space held by the failed attempt. That space would then make the next, smaller write fail. That is why the test also checks that a slightly longer content succeeds right after the failure. A full disk (ENOSPC) has to map to "ディスクの空きが足りません。".

The test mounts a tmpfs with size=20k over a temporary folder and writes 300 rows. It then makes the folder immutable and asks for three times the content, which cannot fit. It checks that the bytes are kept exactly, that the longer write works, and the exact error text. It skips when it cannot mount, which is likely without privileges. It also skips when chattr cannot make the folder immutable, but only after chattr -i and umount have run.